A run started with a stop signal ignored does not respect that. Examples are SIGHUP under nohup and SIGINT in a shell script's background job. Today the run still takes such a signal, and so do its workers: a hangup that nohup meant to shield ends the run and the picture in progress. Signals ignored at start should stay ignored in the run and in its workers. Signals merely blocked at start should still stop everything at once.

Today the Pool constructor puts SIGINT, SIGTERM and SIGHUP in the spawn defaults for every worker and unblocks them in the worker mask, whatever their state when the program started. ReceiveSignals likewise blocks all three and reads them through a signalfd. A blocked signal is still delivered even while ignored, so nohup's SIGHUP reaches the run, and Stop passes it on. I plan to keep one list of the stop signals, plus a check of whether each is ignored now. This works because the run never changes a stop signal's disposition, only its mask, so the disposition seen now is the one it started with. Signals ignored at start are then left out of the handled set and out of the worker defaults. They are still removed from the worker mask: that is harmless while they stay ignored, and it keeps blocked-at-start signals working.

The comments in Pool, in ReceiveSignals and in the header need to follow. The parameterized stop test should check several cases. An ignored SIGINT or SIGHUP leaves the run and its worker alive for a while, and a later SIGTERM ends the run with exit code 128+SIGTERM. The blocked and default cases still stop at once.